When a chip does not drive its data line, `read --json` prints full-scale code 1023 as if it were a real temperature, and exits 0. The same happens when the switch read-back is stuck: the tool prints a normal-looking code (513) although nothing shows the lines reached the intended chip. A warning goes to stderr, but scripts reading the JSON or the exit status take these numbers as measurements. Readings no chip produced should be visibly unanswered, carry the reason, and make the run fail with a count of how many had no answer.

Today the fault tests expect the tool to print a code for every reading. With `missing=` naming the chip read, temperature and reference both come out as 1023 and the exit code is 0. The only sign of trouble is the warning that the chip "does not drive its data line". With `readback=stuck`, TQ3302 temperature prints 513, exits 0, and adds a warning. So the tests currently pin down behaviour where a floating line or an unverified switch is reported as a measurement. That is the problem: anyone consuming the JSON cannot tell a real full-scale reading from no answer at all.

The new behaviour for these readings is that the JSON line keeps its device, quantity and address but gives a code of null and a reason string. The run exits with 3, and stderr ends with a summary such as "2 of 2 readings had no answer (TQ3301 does not drive its data line)". The singular form is "1 of 1 reading had no answer (no board answers)". For the missing chip, the warning about code 1023 and 152.75 °C still comes first, followed by the summary. For the stuck read-back, the reason is "no board answers", because nothing proves which chip was measured.

The `codes` helper finds the text `"code":` and runs `std::stoi` on whatever follows. That cannot cope with `null`, and it would quietly accept malformed lines. I'll parse each line with Qt's JSON reader through a shared `jsonObject` helper in the CLI test support. It has nothing in common with the tool's own writer, so a bug in the writer can't hide itself. The helper records a failure if a line is not one JSON object. In `codes` I map null to -1 and a non-integer to -2 via `toInt(-2)`. Real codes never go below 0, so both sentinels stand out in a vector comparison. I'll also add a `reasons` helper that returns an empty string where no reason is given. I'm choosing this over extending the substring search, which would need a second ad hoc parser for `"reason"` and would break on escaping.

In the parameterised missing-chip test, the chips that are present must still behave exactly as before: exit 0, empty stderr, codes 513 and 512. That guards against the fault leaking to other chips. I'll put the device and missing-chip context into a `SCOPED_TRACE` rather than repeating it on each expectation. Only the missing chip's run expects exit 3, codes {-1, -1} and the reason on both lines. In the two-missing-chips test, TQ3301 and TQ3303 each expect exit 3 and a null code, and TQ3302 still gives 513 with exit 0. I'll rename the tests so their names say what they now assert.

Elsewhere, a plain read case for a simulated 152.75 °C expects code 1023 with a warning and a normal exit. That probably has to go or be rewritten, since full scale now counts as no answer. The text-mode and SCPI paths probably need their own treatment of unanswered readings, which I expect to cover in their own tests.

In the stuck read-back test, the status part with `readback=free` stays as it is. For the read, I'll check the exit code, the null code, the reason "no board answers", that a warning appears, and that the summary line appears somewhere on stderr. I'll match it as a substring rather than the whole stderr, because the warning's exact text isn't what this test is about.